The simulated unit can only ring made-up callers on idle lines, and scripts cannot take part. A demo should be able to play out whole calls: ring with chosen caller details, answer, hold, air, lock, prioritise, update notes and drop. Every connected console should see these changes as they happen. Scripts should also be able to cut off a single console connection.

Today ring(index, name) picks a made-up caller from kCallers, increments the line's ringNum, resets its priority and locked fields, stores the caller, and sets the status to ringing or auto-attendant. Nothing outside lets a script set a line's state, its flags or its caller information. So a scripted show could only ring lines and then wait for a real console to act. I am splitting ring into two parts. The name-based overload builds the Params and hands them to a new ring(line, caller). That overload keeps only the fields in kInfoFields, so both paths share one code path.

setLineState needs special care in two cases. Going to "on hook (idle)" must clear the flags and the caller, then call clearInfo. Going from ringing or auto-attendant into an active, non-ringing state must move caller into info and broadcast ancillaryData. setLineFlag goes through handleLineFlags so the reporting stays the same as for flags a console sets. dropConnection aborts one peer. Tests should check that the caller information is handed out only when the call is taken, and that dropping a line clears everything on it.